The log writer loses text in two cases. When a logged value contains a zero byte, which server text can, the rest of that line is dropped, along with every other line the writer takes in the same pass. When a line fills a thread's ring exactly up to the unread position, the ring then looks empty and the whole buffered content disappears without any overrun warning. Both cases should write everything that was buffered, with the overflowing line reported as an overrun. The tests should also use a single log observer instead of several near-identical ones.

Two separate losses need fixing in the log engine, and each should get a regression test next to the existing ring tests, such as OverrunIsReportedAndUnreadTextOverwritten. According to how the failure looks, the writer probably treats what it takes from a ring as a C string and prints it up to the first zero byte. A value holding a NUL therefore loses the rest of its own line, and also every line that came after it in the same pass. The second problem concerns the ring's full/empty test. If the write position lands exactly on the read position, the ring reads as empty, so about 10000 bytes disappear and no overrun is reported.

For the zero byte, the writer should print the taken text by its length and not stop at a terminator. To test this, one pass must contain both the NUL line and a later line. Otherwise the bug is hidden, because the following line would go out in a separate pass. I plan to hold stdout with flockfile. I write "first line\n" and wait until it is drained, meaning taken. The writer then blocks while printing it, and during that time I buffer the 24-byte line with the embedded zero and then "the next line\n". Once funlockfile runs, one pass should pick up both. The captured stdout, with the lifecycle lines around it, must equal all three lines joined, NUL included.

For the exact fill, I would rather give up the line that would close the gap than make the positions ambiguous. Adding a separate full flag, or keeping one byte free, are other options, but the engine already has an overrun path. Sending the offending line out with the " [WRITE] Writing too fast, no time to read ! Msg: " warning matches what the engine already does when the ring overflows. It also keeps everything buffered before it. The geometry has to be exact. "first line\n" is taken, so the read position becomes 11. A line of 9989 'x' plus a newline, 9990 bytes, wraps the write position to 1. A final 10-byte line "last\0line\n" would then end at exactly 11. I also include a zero in that line so the overrun message goes through the length-aware path too.

The second test needs to read the slot's positions, so I will use GetOwnSlotIndex, GetWritePosition and GetReadPosition on CLog. I still need to check whether these exist in a form a test can call. The test should pin down that the write position is 1 after the big line, that the read position is 11, and that after the last write the write position differs from the read position. In the output, the big line appears once, the warning carrying the last line appears once, and the last line appears exactly once overall.

Alongside this, I am merging the test observers. FoundationTest::LineCollector and Norvale::Test::ParsedLogCapture become a single Norvale::Test::LogCapture. By default it attaches to the singleton, switches the given categories to debug, and restores the levels it found when it goes away. These engine tests create their own CLog, so they build it with LogCapture::kUnattached and pass it to that engine's SetObserver. The timing test does the same thing with the singleton. The catalogue, scanner and install tests only need the rename. The foundation helper header now includes the shared support header in place of its own collector.

One edge case: the flockfile approach relies on the writer printing through stdout's stream lock. If it used something else, both tests would pass by accident, so I need to make sure both new tests fail on the current engine before I change it.